The queue tab's handling of records in doubt still talks to the send worker thread directly. It checks a nullable worker pointer, asks the worker for counts and for whether the in-doubt file could be read, and forwards the operator's choices to it. The window is moving to a single send service that owns the worker, the gateway connection and the history. This part should follow the same shape: read state from one consistent snapshot and send commands through the service. The warning text, the buttons and the confirmation dialogs must behave exactly as they do now.

Right now `mostrarEnDuda` returns early when `worker` is null. Otherwise it asks `worker->retencionConfiable()` and `worker->enDuda()` in two separate calls, builds the warning text, and shows or hides `labelEnDudaBandeja` and `botonReanudarEnDuda`. The resend, mark-as-sent and resume handlers each ask for confirmation through `CuadroMensaje::mostrar`. After the answer they check `!worker` again, because the worker could go away while the modal dialog is open. Then they call `reenviarEnDuda`, `marcarEnDudaEnviados` or `empezarRetencionDeNuevo` on the worker. The file includes `envio/threads.h` only to reach that class.

The problem is not in this logic. The window is being rebuilt around a service object, `m_servicio`, which now owns the history: the history setup takes `m_servicio->historial()`, and the tests read `servicio()->instantanea().pendientes` instead of `trabajador()->pendientes()`. So every place in the window that touches `worker` has to move, and these handlers are part of that. With the worker behind the service, this file no longer needs `envio/threads.h`.

For reads, I take a single `servicio::Instantanea` at the top of `mostrarEnDuda` and pull `retencionConfiable` and `situacion.enDuda` from it. That replaces two separate calls on a live object, and it means the "unreadable" flag and the in-doubt count come from the same moment. It also matches how the tests now read pending counts. The one thing not in the snapshot is the retention file's path, which only goes into a message, so I call `m_servicio->rutaRetencion()` for it. I could instead expose every getter on the service one by one, mirroring the worker. I don't, because that would keep the scattered-read pattern the snapshot exists to replace.

The service itself is not nullable, so the null check in `mostrarEnDuda` goes away. The check after each dialog still matters: while the dialog is open, shutdown may have started. That check becomes `m_servicio->terminado()`. In `on_botonReanudarEnDuda_clicked`, the early exit becomes "service finished, or the snapshot says retention is trustworthy", which keeps the current meaning: resuming only makes sense when the in-doubt file could not be read. I assume, and should confirm in the service, that `terminado()` is true exactly where the old pointer would have been null.

The rest of the behaviour stays as it is: the translated strings and their `%n` plural forms, updating the label text only when it differs, the debug log lines, `refrescarBandeja`, and the status bar messages. When `empezarRetencionDeNuevo` fails, the error message still names the file through `rutaRetencion`. At the same time I rename `ui` to `m_ui` here, in step with the other files, which move to `m_ui`, `m_vistas` and `m_formato`. The header has to declare `m_servicio`, and the accessor the tests use, `servicio()`, has to replace `trabajador()`.

For tests, I want four things pinned down. First, with retention unreadable, the label shows the path-bearing text and the resume button is visible. Second, with N records in doubt, the plural text appears and the button is hidden. Third, with nothing in doubt, the label is hidden. Fourth, a cancelled confirmation leaves the service's in-doubt count unchanged, while an accepted one moves it by the number of selected records. I also want a check that nothing is forwarded once the service reports it has finished.